The heat results store test that checks a write refused because another program stored a result first sets up the "other program" inline. It builds pipes, forks a child that opens the file and stores a result, signals it, and then waits on it and closes descriptors. All of that sits inside the test body, so the point of the test is hard to see. The same scenario is probably wanted in other tests too. It should read as one step, "another program stores a result here", and report plainly whether it succeeded.

Inside the test, a child made with fork opens its own cls_VideoFile_handler on the same path. It waits for a byte on the go pipe, attaches a result for heat 1 (61000, 100, 10) and closes the file. It exits 0 only if every step worked. The parent's other_stores lambda writes the go byte and blocks on the done pipe. After c.write returns, the parent calls waitpid, checks WIFEXITED and exit status 0, and closes all four descriptors. This plumbing takes more lines than the behaviour under test, which is that c.write gives Attach_Outcome::Not_Written and the refusal prompt is shown.

I'm moving this into a shared helper, Other_Program_Stores, declared in a new Other_program.h. The lambda becomes a single ASSERT_TRUE on it. Its signature takes a path, a heat, a time and a figure (path, 1, 61000, 100), so the trailing 10 the child passed is probably fixed inside it or derived there; I need to check that. A plain bool return keeps gtest assertions out of the child and lets the caller's ASSERT_TRUE report failure.

One real difference is timing. In the old code the child was forked before the parent reached c.write. The helper probably forks and opens at the moment of the call, which now happens inside c.write's callback. I need to make sure the file's locking still lets a second handle open there. The helper must also wait on the child and close its descriptors so nothing leaks. The test should still pin the Not_Written outcome, the empty reports and the refusal prompt as the last one shown.